The schedule sheet is edited through a scratch table in the work database. The page has to re-read that table whenever the month changes, and nothing else owns the sheet's state. When a month fails to load, the failure is skipped quietly and the header can end up naming a month the grid is not showing. Typed payee names reach the drop-down only through a separate refill path. A sheet left unsaved cannot be brought back after a restart. When the carry-over differs from the amount brought in from the previous month, the page gives no hint of that.

What I want:
- The page shows the month's lines straight from the month's own state.
- A failed load leaves the page on the month it was showing and tells the user why, with a chance to try again.
- An unsaved sheet can be restored.
- The field shows where its carry-over came from.

Today the page owns `datInp_`, a `store::WorkTableModel` bound to the `InpWork` table. It hands that model to `gridInp_` and marks two columns by hand: `kCol残高` is not editable, and `kCol表示日付` is a day. The controller announces `sheetChanged` and `refreshSheet` re-reads the whole table, trying to keep the current cell where it was. `focusFirstEmptyLine` walks `storedRowCount()` rows looking for a blank payee. Every one of these paths goes through SQL on the work database. The page and the controller each hold half of the sheet's truth.

The root of the trouble is that double ownership. My plan is to have the controller expose its own in-memory model and have the grid show `controller_->model()` directly. Edits then flow through the controller, probably as undoable commands. The refresh step goes away, and so does the connection to `sheetChanged`. Column editability and the day format belong with that model, not with the page. The loop that hides the trailing columns can no longer ask a work table for its column count, so it gets the fixed range `kCol元日付` through `kCol元支払先名`. `focusFirstEmptyLine` becomes a `std::find_if` over `controller_->lines()` for the first line without a payee. If no such line exists, it simply returns.

I could have kept the work table and refreshed it more carefully. That would leave the page still parsing rows back out of SQL, and the flicker-and-restore dance around the current cell would remain. A model the controller owns is simpler.

Loading is the other real change. `Read支払予定` now returns a bool and works from a `LoadResult` instead of a bare count. It remembers the month currently shown before setting the wanted one. If the load fails, it puts the controller back on the shown month and puts the date field back too, so header and sheet agree. That second step only happens when the shown month is valid, because before the first load there is nothing to return to. It then reports the failure through `tellFileFailure` with the wanted month formatted by the era pattern. That call probably means "retry" when it returns true: the loop sets the field to the wanted month and tries again. When it returns false, the read gives up. On success the existing over-`kSheetLines` warning still fires.

Several smaller pieces come along. `payeeListNeeded` now carries the controller's typed names, so names typed but not yet registered show up in the drop-down. The page also exposes `typedPayees` and a setter for the payee-registration callback the controller will call on save. `restoreUnsavedSheet` asks the controller to restore its draft; if that succeeds, it syncs the date field, refills payees, signals modified, and shows the `未登録復帰` status text. `showFigures` now also sets a tooltip on the carry field. The tooltip uses the `繰越元` message, but only when the month is valid and the carry differs from the amount brought in. It shows `0` when the brought-in amount formats as empty. Other callers of `controller()` and of the old `payeeListNeeded` signature still need a look, since the accessor goes away.

Tests should pin down the following:
- After a failed load with no retry, the field and controller are still on the previously shown month.
- A retry sets the field to the wanted month and loads it.
- When nothing was shown yet, a failed load does not touch the field.
- Focus lands on the first payee-less line and not at all on a full sheet.
- The carry tooltip is empty when carry equals the brought-in amount, and reads `0` for a blank brought-in amount.
- A restored draft marks the page modified and shows the draft's month.